The internal runtime header documents several helpers as requiring the object lock to be held, but nothing checks that rule. A caller that forgets to lock corrupts waiter lists with no sign of it. We want lock misuse and reference-count slips to fail loudly in checked builds.

Today RtObject carries a type, a reference count, a pthread mutex and a FIFO of waiters. RtLock and RtUnlock are thin mutex wrappers. Helpers like RtWaiterAdd, RtWaiterRemove, RtWaiterPop and the event and mutex try-take functions say "object lock held" only in comments. A plain pthread mutex cannot tell us who holds it, so I add a lock_owner word to RtObject. It stores a per-thread token, the address of a thread_local byte, while the lock is held and 0 otherwise. RtLockHeld compares the token. Relaxed atomics are enough because only the current thread's own token can match.

I considered an error-checking mutex type, but that changes lock behaviour. The owner word only observes. RtObjectInit must clear it, and RtUnlock clears it before unlocking. The header declares RtLockHeld and pulls in pdx_assert.h, so every module can assert with PDX_ASSERT instead of assert. A test should call a waiter helper without the lock and expect the assertion to fire.